After every full sync, the dispatcher loop runs glibc-specific heap maintenance, and it reaches into the Tolvar client's threads to do the same there. This ties the dispatcher, the agent and the client to allocator internals. The dispatcher loop should only dispatch transactions, in order, and stop cleanly when the queue closes.

Today `MsgDispatcher::Loop` reads `transaction.second.first` before each `Dispatch`. On a full sync it calls `malloc_trim(0)`, then `FileFreedBlocks`, then the `_afterFullSync` hook. `FileFreedBlocks` does 64 rounds of allocating and freeing a 64 MiB block, skipped under the sanitizers. That forces glibc to sort its unsorted free list. `Agent::StartComponents` sets the hook so that `TolvarDbClient::RunOnClientThreads` repeats the same work on the client's IO and callback threads. All of this exists only to manage glibc's free lists. It makes the dispatcher depend on `<malloc.h>`, makes the agent depend on the library client, and adds a public method to the client whose only purpose is this. I'd rather drop the whole mechanism than keep tuning it.

The loop goes back to plain dispatch and reset. `SetAfterFullSync`, `_afterFullSync`, the `FileFreedBlocks` declaration and definition, and the agent's wiring all go. So does `RunOnClientThreads` in `TolvarDbClient`; its definition probably lives in the client's source file and needs the same removal. The includes go too: `<functional>` from the header, `<malloc.h>` from the source, and the test's `<atomic>`, `<set>`, `<thread>` and client header. In the tests, the loop test keeps checking FIFO order over five transactions and the idempotent `Start`/`Stop` behaviour, but loses its hook counters. The client-threads test is deleted.